The Color Palette tool window is a fixed 204 pixels wide. With larger or different fonts, its instruction "Simply click on a colored square." gets clipped, and the "Color Palette" caption may not fit in the title bar. It also shows a generic icon instead of the picture of the letter window that opened it. The palette should always show its full instruction and caption whatever the font, keep its colour squares centred, and carry its owner's window icon so it visibly belongs to that window.

Right now frmColor calls setFixedSize(204, 129). It places its fifteen ColorSquare widgets at kSquares[n - 1].left / 15 and top / 15, and gives Label1 a hard 190×22 box at x 8. None of these sizes depend on the font. When the label's sizeHint is wider than 190, the text is cut off. The caption has the same problem, since the window is too narrow for its title next to the icon and close button. The dialog never sets an icon, so it takes whatever default applies. Elsewhere the letter window is getting its own picture, and QApplication gets the main form's icon, so a palette opened from a letter window would still show the program's icon instead of the letter window's.

I keep 204 as the minimum width and widen the window to the larger of two values: the label's sizeHint plus an 8-pixel margin on each side, and the title's horizontalAdvance in the dialog font plus about 110 pixels for the icon and buttons. That 110 is an estimate, not a measured title-bar metric, since Qt gives no clean way to measure frame decorations. Once the width can grow, the squares should stay centred. Their block is (2520 − 120)/15 + 25 wide, so I shift every square by half the extra width, measured relative to the label margin. The label then spans the full inner width and is centred. The height stays 129. I copy the icon from the parent only when a parent exists.

The palette test should check that Label1 is at least as wide as its sizeHint, that its right edge fits inside the dialog, and that the dialog's windowIcon cacheKey matches the letter window's.